Every message that refuses to place a file when backing it up repeats the same opening by hand: the file's path, then "was not replaced" or "was not installed". Each call passes both again, and one message writes "replaced" out directly. Reading a whole file by its path is also spelled out at several call sites, each opening and closing the file itself. The wording should come from one place so the messages cannot drift apart, and reading a file by path should be a single call. What the player sees and the log outcomes should not change.

Today each refusal in `Backup::claim` and `Backup::check_own_backup` but the copy failure calls `show_warning` with a pattern that begins "%s\nwas not %s: ". The caller passes `full_path` and `not_what(existing)` ahead of the fields that explain the reason. The shared constants `kBackupTooLong`, `kBackupThroughLink` and `kTwoBackups` carry that same head. The copy failure hard-codes "was not replaced", which is right only because that branch runs for an existing file. So the head is written in seven places, and a change to its wording has to be made seven times.

I want one small helper in the anonymous namespace. It takes the owner, caption, full path, `existing` and a reason pattern with its own variadic fields. It formats the reason into a `MessageText` through `format_list`, then shows "%s\nwas not %s: %s" with the path, "replaced" or "installed", and the formatted reason. The constants then hold only the reason, and `not_what` goes away. The copy failure passes `true` for `existing`, which gives the same text it has now. I still need to check what `format_list`'s third argument does and whether `%e` works in a nested pattern the way it does in `show_warning`. Every reason that reports an error uses `%e`. The fields are evaluated at the call site, so `last_error()` is read before anything else runs, and the copy failure still captures its code before `delete_file`.

The other duplication is opening a file and reading it whole. `same_bytes`, `InstallLog::read_existing` and `OtherLogs::let_go` each build a `FileHandle`, check `is_open`, call `read_whole_file` and close the file. I will add an overload that takes a path and does the open and read itself. It belongs next to the handle version, declared after it, with a comment saying the file is opened and closed inside. That turns `same_bytes` into two reads, a size check and one `__builtin_memcmp`. It is short-circuited, so the second file is not read when the first fails, and `memcmp` is reached only when the sizes match. When both files are empty, the data pointers may be null while the size is zero. I should confirm `HeapBuffer` is fine with that.

The delicate spot is `read_existing`. It tells a missing log apart from an unreadable one by reading `last_error()` after a failed open, and it tells a too-large log by `kInvalidParameter` after a failed read. With the overload, the `FileHandle` is destroyed before the caller reads the error. If the read failed on an open handle, closing it could overwrite the error code. I need to make sure the handle's close keeps the thread's last error intact. Otherwise `kTooLarge` would quietly become `kUnreadable`. With both failure paths merged, a missing file still maps to `kNone` because open failures leave the open's error.

While I am in `check_existing_log`, the too-large and unreadable branches differ only in their pattern and one numeric field, so they can share a single `show_warning` call.

Tests should pin down that each refusal text is byte-for-byte what it was, for both `existing` values. That includes the path-too-long case with `kPathTooLong` and `kChooseShorterPath`, and the two-backups case with both paths. `same_bytes` needs coverage for identical, differing, different-length, empty and missing files. `read_existing` should still return `kNone` for an absent log, `kTooLarge` for one over `kLargestLog`, and `kUnreadable` for one that cannot be opened for another reason.